Several long lines in the training-run benchmark registration run past the project's column limit and do not match the formatting used elsewhere. Bring this file into line with that style so formatting checks pass and diffs stay readable, without changing which benchmarks are registered or how they are named.

The registration lambda calls benchmark::RegisterBenchmark four times, each with a name, a run function (ScreenRun or ModelRun), a hebb flag, and a chained Unit(benchmark::kMillisecond), all on one line. Three of these lines, the Screen one and both Hebb ones, are longer than the project's line limit. The non-Hebb Model call is shorter and probably already fits. The fix is purely cosmetic. I break before the chained ->Unit call on the lines that are too long and indent it one level, which is how the formatter would probably wrap a member chain. I leave the line that fits alone rather than wrapping all four for symmetry, because a formatter run would join it back.

This is the same kind of clean-up that the other test sources are getting, with wrapped loop bodies and sorted includes, so I keep to the same style. Nothing changes at runtime. The benchmark names, arguments, units and the comment about Hebb status text all stay the same. The only check needed is that the file still builds, the formatter leaves it unchanged, and the same four benchmarks are listed.